The print preview's bar of buttons (Print, Next Page, Zoom and so on) is the only bar in the program whose buttons say nothing when the mouse rests on them. There is no tool tip and no prompt in the frame's status bar, while every toolbar button and box does both. The preview's buttons should explain themselves the same way, including while a button is disabled. A prompt belonging to a bar that is no longer shown should not linger when the preview opens or closes. The rundown, also a bar, should keep the status bar idle and show no tip over its cells.

Today `CToolBar::PreTranslateMessage` does two jobs for a control standing on a toolbar. Such a control swallows the mouse, so the bar never hears it. For mouse messages over such a control (but not `WM_MOUSELEAVE`), the method relays the message to the bar's tool-tip control, registering the window as a tool with the control's tip if needed. It also drives the fly-by prompt. On `WM_MOUSEMOVE` it calls `SetFlyByStatus` with the control's ID and asks `TrackMouseEvent` for a leave notice. On `WM_MOUSELEAVE` it clears the prompt only if the cursor has not moved onto another window of the same control, as when going from a box's edit onto its button.

The preview bar is a `CDialogBar` whose buttons are child windows, so it has exactly the problem the toolbar solved. Its children take the mouse, so `CControlBar::OnMouseMove` never runs for them. The fly-by half of the toolbar code is not toolbar-specific. I want to lift it into a `CControlBar` member, `FlyByOverControls`, that both bars call from `PreTranslateMessage`. That way the edit-to-button leave logic lives in one place rather than being copied into the dialog bar.

The tool-tip relay stays in the toolbar, because it depends on `TB_GETTOOLTIPS`. With the fly-by part gone, it only needs `WM_MOUSEFIRST` to `WM_MOUSELAST`, so `WM_MOUSELEAVE` drops out of its filter. I can drop the early exit: when no control holds the window, there is no tip window to relay to, so nothing is relayed, and `FlyByOverControls` must itself check `hWndControl` before acting on a move.

The dialog bar gets its tips through `CWnd::FilterToolTipMessage`. That relay currently always stamps the bar's own window and the bar's client point onto the message. A tool registered with `TTF_IDISHWND` is keyed by the child window, so the relay should carry that window and the point converted to its client coordinates.

A disabled button hears no mouse at all; the bar receives it instead. So `CDialogBar` needs a `HitTestCommand` that walks its visible children and returns the ID under the point. It should skip IDs of 0 and 0xFFFF (static text) and return -1 otherwise. The preview bar must also be created with `CBRS_TOOLTIPS | CBRS_FLYBY`, since without those styles neither path does anything. When the preview opens, the bar the mouse was last over may be hidden, and when it closes the preview bar goes. In both cases I send `WM_SETMESSAGESTRING` with `AFX_IDS_IDLEMESSAGE` to the frame so a stale prompt does not stay.

For tests, I pull the existing "rest the mouse on each item, expect prompt and tip" loop into a helper, `ExpectExplained`, and run it over the preview bar's buttons too. The rundown is also a bar, and the dialog bar's new fly-by could reach its grid. I need to check what the grid's ID resolves to. A test should pin down that, after a toolbar button's prompt, moving onto a rundown cell returns the status bar to idle and shows no tool tip.